When a computer starts up or comes back after being away, its first poll to the relay is held open for the full long-poll wait before any reply arrives. Until then its client cannot tell that it is connected. A new or returning computer's poll should be answered at once.

In MemoryRoomStore::take_task, every poll gets a deadline of t + wait_seconds. That holds even when the room has just been created, or when the computer has not polled for a while. A computer that starts or reconnects therefore hangs on its first poll with no task and no reply. I'll mark a poll as returning in two cases. The first is when the room is created by this poll. The second is when no other poll is waiting (polls_waiting == 0) and the time since last_poll is greater than a new limit, returning_gap_seconds, which defaults to 2. For a returning poll the deadline is simply t, so it still runs the loop once and can hand over a task already queued. I check polls_waiting so that a computer with a poll already open is never treated as returning.

The Redis store needs the same behaviour. Its `seen` key currently stores just "1", so it has to store a timestamp and return the previous value. A missing or unreadable value should count as returning. Tests should cover three cases: a first poll returns immediately, a poll after a gap returns immediately, and a prompt follow-up poll still waits.